Cancelling the player dialog restores every player save file, but two cases are not covered. If a file cannot be written back, the user should get the same stderr message as for any failed save. A slot whose file could not be read when the dialog opened should be left as it is, neither written over nor deleted. Both need a test.

Cancelling the player dialog writes each slot back from `player_snapshot`, which is filled when the dialog opens. An existing test checks that every save file comes back and that CURRENTPLAYER stays 1. Two edges are not covered. First, the write-back for a slot can fail. If so, the user should see the usual "menu: cannot save <path>" line on stderr, and cancel should still report success and keep `current_player`. Second, a slot's path can exist but be unreadable. Its snapshot then holds nothing, and a naive restore would delete or overwrite it. It should stay untouched.

The new test covers both. It makes slot 4's path a directory, so opening it succeeds but reads nothing, and asserts the snapshot holds an empty entry for 4. For slot 2, it deletes the file and puts a directory at the path plus ".tmp" plus the pid. That probably blocks the temp-file write that saving uses, which is worth confirming. It then checks that cancel returns true, that stderr holds exactly one line naming slot 2, that slot 4 is still a directory, and that the current player is 1. The restore code may need changes to skip empty snapshot entries and report write failures like a failed save.